On high-DPI screens the info view's pictures look soft or the wrong size. This covers the compass rose, its pointer, the "no GPS" icon and the speed digits. They are plain bitmaps that get scaled up, while other parts of the player are moving to pictures that match the screen. The compass is worst: each heading update rebuilds the rotated rose from the base-size image, so it stays blurry even after a reset. These pictures should render crisply and at the right size on any display scale, and look the same as before on ordinary screens.

Today InfoView sets its pictures in several places, and none of them accounts for the screen's pixel ratio. resetTripData sets lblCompass with QPixmap(kCompass). getNumberIcon fills a static cache of ten QPixmaps from ":/image/infoView/icon_%1.png". updateDirection builds the rose as a plain QImage from kCompass and rotates it with a QTransform. The pointer and no-GPS labels (lblPointer, label_9) probably get their pictures from the form file, which loads them the same way. On a display with a device pixel ratio above 1, Qt upscales every one of these.

I'll send every one of these loads through the shared screen-picture helper that MainWindow's title pictures now use. That way the choice of which resolution to load lives in one place. In the constructor, after setupUi, I set the compass, pointer and no-GPS pixmaps explicitly so they no longer depend on what the form supplies. The form's own pixmap properties probably become redundant and need a look. resetTripData and the digit cache switch to the same helper.

updateDirection is the awkward case because it needs a QImage to rotate, not a pixmap. I'll load it through the helper's image path, passing qGuiApp->devicePixelRatio(). I still need to check that the rotated image keeps that ratio. If it doesn't, the label would show the rose at double size. Another approach would be to rotate a base-size image and scale it afterwards, but that gives up the sharpness this change is for.

One edge case is the digit cache. It is a function-local static, so it is built once with whatever ratio holds at first use and never rebuilt if the window moves to a screen with a different scale. I'll accept that for now. The heading logic itself stays as it is: wholeNumber(...) % 360 and then rotate(360 - heading). A test should check three things at a ratio of 2: the pixmaps the compass, pointer and digit labels receive carry that ratio, the rotated compass keeps the logical size of the unrotated one, and resetTripData restores the compass at the same ratio. At a ratio of 1 the output should match what we get today.